BlitRect takes about fifteen positional arguments: source and destination, three pairs of coordinates, source and destination sizes, flags, mask and alpha. Call sites are hard to read and easy to get wrong, because swapping two integers still compiles and draws the wrong thing. The slides test that composes a picture through its mask or alpha channel calls it this way in two places. Its blit calls should read the way the rest of the drawing code now does.

BlitRect is moving to a single aggregate argument. It has a source, a destination, an area sub-struct holding sx, sy, dx, dy, width, height and the source and destination dimensions, plus flags, mask and alpha. The other callers take designated initializers, and BlitToDisplay, ScaleImage and DrawScaled are moving the same way, so the old positional overload probably goes away. This test won't compile until it is rewritten. The slides test calls it twice. The first call draws the whole W×H picture at X, Y onto an 80×60 copy of the old display. The second draws one source pixel at si, sj onto a fresh 1×1 bitmap that already holds the pixel under X+i, Y+j.

I'm rewriting both calls with designated fields and leaving out whatever was zero. In the first call that means sx and sy. In the second it means dx and dy. Omitted members value-initialize to zero, and the test's expectations depend on those coordinates meaning exactly what they did before. Flags stay BLIT_NOCLIP | BLIT_NOSPRITES, and mask and alpha pass through unchanged. I'm not adding a helper in the test, because spelling out the fields keeps it in line with the production callers.

Designated initializers must appear in declaration order, so the order I write has to match the struct: source, destination, area, flags, mask, alpha, with sx, sy, dx, dy, width, height, then the sizes inside area. The assertions stay as they are. The whole-frame check against composed and the per-pixel FramePixel comparison against one remain the real pin that the new argument form composes the same way as before.